Several parts of the code each keep their own small helper for reading a string member out of a parsed JSON object, or repeat the same check inline. The copies differ a little, for example in whether they first check that the value is an object. I want one shared read in the JSON utilities, used everywhere, with a test that pins exactly when a member counts as present.

Today the same read lives in several places. One file has a `string_member` that checks `is_object` before calling `find`. Another calls `find` directly, with a comment that a member of another type counts as absent. A third builds its own on top of `util::json_member`. The transcript reader has `text_of`, which returns a `string_view`, and `json_str` checks the member inline. I'll add two functions beside `json_member` and `json_string_is`: one returns a pointer to the string, or null, and one returns text that is empty wherever the pointer would be null. Callers then pick whichever fits. The pointer version lets a caller tell a present empty string apart from a missing member, which the directive and attachment code rely on. Building both on `json_member` keeps the non-object case in one place, and `json_member` probably already returns null for non-objects.

The test should cover a plain string and an empty string, which must read as present. It should check that key matching is case-sensitive. It should check that numbers, null, arrays and nested objects read as absent. It should check that a whole document that is an array or a bare string also reads as absent. In every absent case the text form must come back empty.